The program's entry point does too much. It wires AppKit's main-thread probe, attaches the emulated Mac to its own process, and runs keep-awake, store and settings shutdown itself. The test harness and the benchmarks copy parts of this by hand, so each ends up slightly different. I want one shared way to assemble and tear down the application, so every entry point sets up the same commands and settings effects and finishes the same way.

Right now `run` in the program-main file starts the store and builds the shell. After that it sets `mac::appkit::set_main_thread_probe` from the shell handle and calls `mac::machine::attach_program(::getpid())`, printing any failure to stderr. Then it runs the backend. `exit_work` returns early unless `setup_started` is set, and otherwise switches keep-awake off, ensures the store writer and saves the settings file. The fake-app harness repeats that exit work but skips `ensure_store_writer`, which is the kind of drift I want to stop. The command table also seems to be joined by the build from per-folder headers. Applying settings calls keep-awake, the login item, shortcuts and the tray directly from the store.

I'll move that wiring into a composition module under app. It installs the command table from an explicit list of row sources and installs the settings effects as function pointers, which makes the store independent of mac and tray code. `run` calls it right after `ensure_store_writer`, before the app context, so a second instance that exits during build has still installed the table. `exit_work` calls the matching finish function while keeping the `setup_started` guard. The Mac attach is specific to the GTK backend, so it belongs in that main's build lambda, after a successful build only. That leaves this file with no unistd, appkit or machine includes.

The harness and benchmarks need to call compose too. Otherwise `find_command` returns nullptr. Tests should check that the table is empty before installation, that a repeated install is ignored, and that finish saves settings.